Converting a value to decimal digits always goes through snprintf with "%.17Le", even for plain whole numbers, which are the common case. That is slow and relies on the C library's formatting and rounding for values that need no rounding. Whole numbers should get their digits quickly and exactly, with identical results.

Right now ToDecimal formats every long double with snprintf("%.17Le") and parses the buffer back into TDecimal, trusting the C library to round correctly in the current mode. For non-negative whole numbers below 1E18 there is nothing to round: the value has at most 18 digits and is exact, so the library call is wasted. I want to check M >= 0, M < 1E18L and M == std::trunc(M), cast to std::uint64_t, and peel digits off with % 10 into a reversed buffer. Exp becomes the digit count minus one, and the Digits array is padded with '0' up to Count = 18 so the result matches what the snprintf path would produce. I need <cstdint> for the integer type.

Edge cases are zero, which the do-while loop still handles as one digit, and 1E18 itself, which the strict bound sends down the old path. NaN fails the comparisons and also falls through. Negative whole numbers skip the shortcut, but negative zero does not, since M >= 0 is true for -0.0. I still need to confirm the old path handles zero's sign the same way. Tests should compare both paths for 0, 1, 10, and 999999999999999999, and check that 1E18 keeps its old output.